Whenever the set of lit terms changes, and whenever the file facts are shown, the term count's first step runs right away over a full 16 MB stretch of the file. On a big file that stalls the editor, and keystrokes wait until the stretch is done. The first step should be small enough to feel instant: a small file gets counted whole, and a big one carries on in the background. A pending key should also be able to cut a step short.

At present stepTermCount always counts a fixed CountStepBytes, which is 16 << 20, running on to the next line end through stepEnd. It also passes an empty StopCheck to countMatchesIn, so nothing can interrupt it. setChanged and showFileFacts both make one step synchronously, so each edit of the terms pays for 16 MB. I plan to give stepTermCount a size argument named most, defaulting to 16 << 20, so the background key loop behaves exactly as before. setChanged passes FirstStepBytes (1 << 20) and showFileFacts passes 1 << 20. stepEnd takes most in place of the constant. I clamp most to at least 1 so that a zero or negative value cannot stall the count.

Keys are handled by passing Console::keyPending as the stop check. When found.stopped is set, I return true without adding anything to the counts. The counted position therefore stays put, and the step is repeated in full once the keys go quiet. Partial counts never leak in. A benchmark should light eight terms one after another, drain the steps, and check that each count equals what grep -o -F | wc -l gives. That confirms the small first steps and the resumed steps neither double-count nor miss matches at the line ends where steps meet.